Mail retrieval can only sign in with the POP3 password stored in the settings. Users whose provider requires an OAuth2 sign-in, or who don't want a password kept in settings, cannot fetch mail. The credential should be obtained at each login, either a password or a token, before any connection is opened.

Today TGetMail copies settings_.PassWord into password_ in its constructor. Authenticate() then sends USER and PASS with DecodePassword(password_) after the greeting and SecureSession. The password is fixed for the life of the object, and the only method is USER/PASS. I'm removing password_. In DoPOPLogin I'll build a LoginTarget for POP3 from server_, port_ and user_, and call TakeCredential before channel_.Connect. A sign-in through the browser can take a while, and the server shouldn't sit waiting on an open socket during that time. If no credential comes back, DoPOPLogin returns false without connecting.

Authenticate then takes the target and the credential. It branches to a password login or a token login based on the method. The token path must refuse clear-text connections. A refused password should be reported back, so that the credential source can drop the bad one. The SMTP side gets the same treatment. Tests should check three things: no connect happens when the credential is declined, the token is never sent unencrypted, and a refused PASS is reported.